The test suite needs the external sample JEDEC folder. That folder exists only on the project's build machines, so anywhere else the sample tests break. Outside those machines they should skip with a one-line reason. CI should still fail when the samples are missing, so coverage there is kept.

Today this file builds the JedecSample parameterized suite from testing::ReadManifest(). It also asserts that the manifest lists 60 files. Where the samples folder is absent, the manifest read probably yields nothing, so the parameterized suite gets no cases. GoogleTest reports an uninstantiated parameterized suite as a failure, and ManifestListsSixtyFiles fails outright. So I mark JedecSample with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I open ManifestListsSixtyFiles with the shared GANTREL_REQUIRE_SAMPLES_OR_SKIP() macro, which skips with SamplesMissingReason(), or fails when GANTREL_REQUIRE_SAMPLES=1 as CI sets it. That way the skip line for the whole file comes from one test. I also note this in the file's header comment.

I put the check in a macro in the shared header, not a per-file helper, because the load-command and CLI tests that read real files need the same guard. The CLI cases that only borrowed a sample for its bytes, such as the mismatch and 16V8 files, move to inline scratch files or the examples/ folder, so they still run everywhere. A test should show that with no samples the suite passes with skips, and with the variable set it fails.